The calibration conditions dialog has no place to enter an instrument's cyclic error: its unit length and the number of harmonics to estimate. Users want to enter it once per instrument and have it remembered with that instrument's other conditions, stored in the settings file under the same keys as the rest, so that it carries over between sessions.

Each instrument's remembered conditions are read back by InstrumentConditionsList and written by SetInstrumentConditionsList as text fields: sensorUncertainty, resolution, centring and acceptance. The cyclic error is not among them, so nothing the dialog could take would survive a restart. I am adding a cyclicError field to the same per-instrument list and storing entry.cyclic beside acceptance. That keeps it keyed by instrument name, like the other figures, rather than making it a global setting. An empty or zero unit length means no cyclic error. The dialog leaves it out in that case, as it leaves out a group without a tick.

The settings-file test already checks that remembered values land under stable keys. So I remember conditions for "EDM 2" with a cyclic setting of 1.5 m and 2 harmonics, then assert that InstrumentConditions/1/cyclicError reads "1.5,2". That pins both the key name and the stored text form. I remember no conditions for the baseline, and the test's comment says so.